Tests that build the FPGA control more than once in a single process misbehave. Each build writes a fresh memory map, DAL config, run-time config and flash option text into the same "conf" folder. The run-time configuration of a folder is read only once per process, so a second build silently keeps the first build's settings. Tests that vary rtConfig or option text between builds then check stale state. Every build in a test fixture should see exactly the files it wrote. The I2C controller loop bound also needs to follow the current constant name.

Today the fixture's build() resets the FpgaControl singleton and writes memory_map.db, dal_config.txt, rt_config.txt and flash.inf under root's "conf". It then calls DeviceConfig::loadConfig on that folder and passes it to FpgaControl::setInitConfigPath. The instance is reset, but the run-time configuration for a given folder path is read only once per process. A second build() in the same test, or across tests sharing the process, reuses the same path and never picks up the new rt_config.txt. The written files change and the loaded state does not.

I could try to clear that per-folder cache. That means reaching into whatever component holds it, probably with another test-only reset hook, and I don't know all the places that remember the path. The simpler route fits the comment I want to leave: give each build its own folder. A counter member, m_builds, increments per build and names the folder "conf1", "conf2" and so on. All four files, loadConfig and setInitConfigPath then use that name. The counter lives per fixture instance, and each test gets a fresh TempRoot, so the names only need to be unique within one root. Keeping the counter private stops derived tests from relying on it.

Separately, the loop that stubs out the expander-reset sleeper iterates to FPGA_I2C_MASTERS. That bound should now be I2C_CONTROLLER_COUNT. It still needs a look that the constant is visible here and has the same meaning. A test should build twice with different rtConfig or optionText and check that the second build reflects its own values.